The main window offers no way to search across tasks. A user who cannot remember which box holds a task has to open each box in turn. Ctrl+F should open a search over every box. The results should act like ordinary task rows, and Escape should bring back the box that was shown before.

The main window class holds pointers to the tray, the tray menu and the sync button, and it exposes them through accessors. It has nothing for search. The search logic goes into its own QObject class, SearchMode, declared in a new header. That class owns the field, the result state and the remembered box. The main window only forward-declares it, keeps a non-owning pointer that starts as nullptr, and exposes it through a Search() accessor. The object is parented to the dialog, so Qt deletes it. This keeps the key routing and focus handling out of a window class that is already large.

The constructor creates it once the list page and left panel exist. SelectBox has to tolerate a null pointer, because it may run before the search is built. Ctrl+N closes the search first when it shows results, so the new task lands in a real box. IsPanelWidget must skip widgets that search owns, so the field keeps its own keys. Tests should check that Escape restores the earlier box, that choosing a box dismisses the search, and that a drag from the results moves the task out of its own box.